Numeric settings in Orbivane.ini are taken on trust today. A value that is out of range, has trailing junk, is empty or is "nan" either leaks into the program or has to be checked by hand at each call site. I want lookups that take a sensible range and fall back to the given default when the value cannot be used. When that happens, the console should get one line that names the key, the raw value, the allowed range and the default used. A missing key should stay silent, decimals must parse the same in every locale, and a leading "+" should be accepted.

Right now the settings helper can return a key's raw string, and there is a toInt wrapper around stoi that throws on bad input. Flag conversion also throws std::invalid_argument on bad text. Nothing pairs a conversion with a range, and stoi accepts a numeric prefix, so "5x" would read as 5. Callers that want a bounded number would each have to catch exceptions and clamp the value themselves. Throwing is also the wrong behaviour for a user's ini file: a bad value should fall back to the default and warn, not abort.

I'll add getIntInRange and getDecimalInRange on top of one shared template. It trims blanks and tabs, skips a single leading '+' because from_chars rejects it, and requires from_chars to consume the whole trimmed text. That rules out "5x" and "0.5" for an int, it is locale-independent, and an empty or all-blank value comes back as nullopt. For "nan" the range comparisons are false, so it is rejected even if it parses. A missing key returns the default without a message. reportUnusable prints the key, the raw value taken from getString, the kind ("a whole number" or "a number"), the bounds and the default. The numbers are formatted through an ostringstream so that 0 prints as "0" and 10.0 as "10". Both bounds are inclusive.

The test should check exact console text for each failure kind: below range, above range, a word, trailing junk, empty and nan. It should check that the good, "+7" and missing cases stay silent, that surrounding spaces are tolerated, and that "0.5" is accepted as a decimal but rejected as an int with the whole-number wording.